Keyword highlighting costs too much on every paint. The scanner owns a single keyword matcher, so every keyword rule is re-read from its pattern on each repaint, and building the colour runs compares cells field by field. Repainting with several keyword rules should be cheaper. Whole-word matching, including keywords such as "{", "a-a" or "@do", must find exactly what it finds now, and edited keyword lists must take effect at the next paint.

Right now TKeyScanner holds one Matcher_. CollectKeywords loads each rule's KeywordPattern into it in turn, so with more than one keyword rule nothing carries over between paints. The matcher also keeps only a view of the pattern, which must outlive the Find calls. I plan to keep one TKeywordMatcher per rule position in Matchers_, grown on demand from the rule index that CollectKeys passes in. The matcher then stores its own copy of the pattern, so loading the same text again costs one comparison. Because that check compares text, not identity, a rule whose keywords change through SetKeywords is parsed again at the next paint. I'll pin this with a test that changes the keywords twice between runs. I also want table tests that mix word keywords ("int") with non-word ones ("{", "a-a", "@do"), covering edges, at-signs inside words, a keyword next to itself, and keyword-order output.

For the runs, TColorCell compares Color, ZOrder and KeyWord one by one. I'll pack those three into one uint64_t per cell and move Covered into a separate byte vector, Covered_, so a stretch is one integer compare. Both vectors must be resized and zeroed together, spare cell included. A stretch that reaches the spare zero cell must still never be written, as the old loop ensured.